Number boxes cannot tell a typed key from a one-character paste: any single inserted character is treated as a key. So pasting one stray character can slip into a box that should check pastes as whole numbers, such as the go-to-line box. Pastes should be judged as pastes whatever their length. The scratch pad cell is the exception and should take any one character, typed or pasted. A one-character paste that goes past the length limit should be refused, not silently dropped. The fuzzer must also cover this new kind of box and the paste path.

Today the fuzzer masks the first input byte to seven bits and keeps one box per form in `boxes[128]`. It calls `InsertIntoNumber` with only before, inserted, after and form. It treats any one-character `pasted` as a key. For such keys, the only check beyond the box's own text being kept around what is inserted is that a box without `keysFree` that held a begun number still holds one afterwards. That matches the reader as it stands, which guesses "key" from `inserted.size() == 1`. That guess is the fault. A single pasted character takes the key path, and in a `keysFree` box it goes in unread.

The reader is getting an explicit `NumberEntry` argument and a `charactersFree` form flag for the scratch pad cell. I could keep inferring entry from size, but the validator can only know the truth from the watch's key tracking. The fuzzer drives pastes, so it should say so and pass `NumberEntry::Paste`. I will not let it alternate Key and Paste: the unit tests already cover keys, and here I want the paste path exercised at every length.

For the fuzzer, that means taking bit 7 as `charactersFree`. `formOf` and `boxOf` must then use the whole byte, and the box cache grows to 256 so each of the 256 forms gets its own box. I also drop the `& 127` mask. A taken one-character paste now counts as a character only when `charactersFree` is set. Otherwise it falls under the paste check that the pasted text reads to the same value as what went in.

The old "key leaves a number begun" property no longer applies, because a pasted single character in a `charactersFree` box need not begin a number. I am replacing it with the requirement that the taken text fits the form. This relies on the fuzzer's `fits` helper, which I still need to look at. Probably it checks the length limit and the form. Edge cases are a `charactersFree` box with `maxLength` 1 that already holds a character, where the paste should come back refused rather than Full, and caret positions at either end of the held text. The test should pin down that no single-character paste into a non-`charactersFree` box is taken without reading as the pasted value.